The list-window tests still read record fields by spelled-out names such as "NAME" and "NUMBER". A misspelt name compiles fine and only fails when the test runs. The tests also never say which table a field belongs to: the helper that reads the highlighted entry's name assumes the project directory even when the list shows a different directory. The rest of the code is moving to the typed field constants from the store's field header. These tests should use them too, so each field is checked when the test compiles and is tied to its own table.

The test fixture has a static helper, current, that takes the list's current record and returns record->text("NAME"), or an empty string when nothing is highlighted. Individual tests do the same thing inline. They call integer("NUMBER") on the insert form's record, text("NAME") on what stored returns, and so on. All of these rely on string lookups. That works only as long as the text matches a column name, and it hides which table's column is meant. Elsewhere the same move is under way. PlatForm's helpers now take a Field instead of a std::string_view. The numbering test's Case struct carries a Field for each directory. The record-list-model tests use PLA:: and VID:: constants. The string forms here are now the odd ones out.

Most replacements are direct. The insert and copy forms in these tests are project forms, and stored reads from the projects table, so their numbers and names become VID::NUMBER and VID::NAME. The comments in place, such as "numbered as it opens" and "numbered anew", still describe the same checks.

The helper is the one that needs some thought. Most tests read the highlighted project's name. DuplicateNamesAreRefusedWithTheRecordMessage, though, works on a different directory, whose entries are "Покупатели" and "Поставщики", and that directory's name field is CVI::NAME. With strings both tables happen to spell the column "NAME", so the mismatch went unnoticed. With typed fields a project constant is probably the wrong handle for that record, and it may even be rejected by it. I could write a second helper for the other directory, or have every caller pass the field. Instead I give current a Field parameter that defaults to VID::NAME. The project tests then keep calling current(*list) unchanged, and the one directory test says current(*list, CVI::NAME). I'll add a short comment on the helper explaining the default and when to pass another field.

I deliberately leave the names helper and the other fixture code alone unless they also read fields by string. I'll check them while I'm in the file, but nothing in this task needs them changed. The empty-string result when there is no current record stays as it is, so tests that expect no selection behave the same.

The include of store/Fields.h currently sits straight after the header under test, ahead of the blank line. That breaks the pattern of putting the file's own header first and alone. The record-list-model test had the same problem. I'll move the include down into the group with the test-support headers. Fields.h is now something the test itself depends on, not something the unit under test brings in.

There is no new behaviour to test. These are test-code changes, and the point is that the existing assertions still hold against the same values: number 3 for a new project, 2 for a copy and for a re-offered cancelled number, an empty stored name while a form is still open, the edited name "Альфа-2 моя", and the highlighted "Покупатели" after the duplicate is refused. If any field constant were attached to the wrong table, the build or these expectations should show it. That is exactly the check the string names could not give.